In auto-detect mode the speed-to-fly courses are always computed from the present position to the single destination. This happens because the navigation was never thought to keep the detected waypoints. The course the speed-to-fly display works from can therefore differ from the route the glider actually flies over the detected points, and it never accounts for a second leg. The wanted behaviour: whenever an auto-detect route exists, the courses should follow it. That means the course to the point reached next, and, when the route has two legs, the course of the following leg. Outside auto-detect mode the courses stay present position to destination.

SpeedToFlyCoursesNow returns nothing until the map has its first fix. After that it builds a glide::SpeedToFlyCourses and fills course only when nav::g_destinationValid is set, using the map fix and the destination. The comment beside it says detected waypoints are not kept by the navigation, so auto-detect courses never appear. The navigation can now give the detected route, with first, second, TwoLegs() and Next(), so that assumption no longer holds.

My plan is to copy the map fix once and read the route under core::TaskLock. The route's points are task points owned by the task, so I should only dereference them while the lock is held. Their QueueRecord() copies have to be taken inside the lock as well. If route.first is non-null, I set autoDetect and twoLegs and take the course from the fix to route.Next(). For two legs I also set nextLegCourse from second to first, and then return straight away, before the destination branch runs. If there is no route, the function falls through to the existing destination logic and reuses the fix already copied. I copy the fix outside the lock so that reading the fix does not nest inside TaskLock. I am relying on CopyMapFix not needing that lock, which is probably true but should be checked.

There are some edge cases. With a one-leg route, such as only the finish remaining, twoLegs is false and nextLegCourse is left at its default. A route with a null first means the mode is off, so the old path is used. A test should check three things for a route over two points: autoDetect and twoLegs are set, the course points toward Next(), and the next-leg course runs from second to first. It should also check that the destination course is unchanged when there is no route, and that nothing is returned before the first fix.